The simulated program's tick does not match how the exchange now runs on a worker thread. When a job pauses, such as the write's block, the simulated second ignores that time. Pressing Send also always runs every collection tick, even after the device check has been taken. The simulation should keep the same time as the real program so that tests of the send-and-read-back sequence stay faithful.

Today tick() counts its own local "passed" time in steps of kReplyLookInterval up to one second. It advances the clock and calls pollReply on each step, so the loop always takes the same number of steps. If something in pollReply moves the clock forward, for example a job that blocks while writing, that time goes on the clock but the loop does not see it. The simulated second then runs longer than a real one. I want tick() to fix its end as clock.now() plus one second and loop while the clock is still before that end. Time a pausing job spends then counts against the second. Whatever that job starts is first looked at on the next tick, as it would be on the worker's thread.

send() clicks BitBtn4 and then calls ticks(kTicksToCollect), the eleven ticks in the comment. Once the read that checks the device has been taken, the extra ticks probably run past the point the tests expect to inspect. The loop should stop when the writer's state no longer has CheckPending set, and still cap it at kTicksToCollect. The search helper elsewhere is also to wait for Label40 to hide, because the search now runs on the exchange worker. Tests should pin down that the block is sent and that the read-back is still pending straight after send().